Today there is no way to look at a capture made earlier with --capture from inside the program. I want a command-line option that takes such a file and, at start, puts its received blocks into the receive log. Then a past session's replies can be read in the window without extra tools.

The command line currently knows only two capture options, --capture and --capture-raw. CaptureArguments reads each through the same file lambda, which rejects an empty name, and fills CaptureFiles with timed and raw. I add a third option taking a file, "open-capture", and a shown field read the same way. The window then loads that file and inserts the received blocks into the active log. I keep the existing check that --capture and --capture-raw differ. I don't add a clash check for shown: the caller shows the file before any capture starts, because a capture into the same file would empty it first.

The help text has to say the file must be one made with --capture, since only the timed form holds received records. The header comment and the struct comment need updating too. A test should cover the shown field being filled from the option and an empty name being refused with the option's name in the message. Probably it should also check that naming the same file for --open-capture and --capture stays allowed.